When the run decides which peer columns to skip for lack of memory, it charges the pair-sort columns scratch as if every 8-byte key travels as a 16-byte pair. Keys with a narrow range actually sort as 8-byte pairs, so the estimate is too pessimistic. Peers that would fit get skipped on large data sets. The memory check should count the pair width these keys really take. It should still reserve the widest case when that width is not known.

Today RoomForPeers reads AvailableMemoryBytes itself, adds heldBytes, and hands the free space past PeakBytes to PeersBeyondMemory. The caller must do this before the data set's buffers grow. Otherwise the generated keys and the index buffer would show up as already-used memory. The trouble is that at that point the keys do not exist yet, so nothing can say whether they fit 8-byte pairs. TakePeers then falls back to ScratchBytes from keyBytes, and for 8-byte keys that is always the wide pair. Generating the keys first and measuring afterward would be wrong, because the reading would then miss the memory the data set just took.

So I split the work in two. RoomNow takes the reading early and returns a Room of bytes plus a known flag; it stays unknown when the machine gives no figure. RoomForPeers then takes that Room along with a pairBytes argument, and the caller passes it after GenerateKeys, using PairRadixSorter::PairBytes when pairs are enabled. pairBytes goes into PairScratchUse, and TakePeers uses ScratchBytesOfPairs when pairBytes is non-zero. When pairBytes is 0 it keeps the keyBytes path, so the unknown case still reserves the most the width may take. An unknown room still yields no skips but keeps the check choice. The header defaults keep callers that pass no width on the old behavior. A test should pin down three cases at a size where 8-byte pairs fit but 16-byte ones do not: width 8 skips nothing, width 16 skips the pair columns, and unknown width skips them too.